Several window test files each define their own helper for writing a small one-colour JPEG cheque picture, and the copies have drifted (different sizes, different colour parameter types). The tests should share one helper from the common test header, so the copies stop diverging.

Right now, each test file that needs a cheque image on disk keeps a private escribeJpeg in its anonymous namespace. One takes a QColor and draws 46×20. The other takes a Qt::GlobalColor and draws 60×28. Both use QVERIFY on the save, so a failure says nothing about which file failed. Next to them sit byte-writing helpers, escribeTexto and escribeBytes, which are the same function under different names.

I'm moving the JPEG writer into the shared header, next to pulsa, as an inline function. It takes a QColor, so Qt::GlobalColor callers still convert implicitly, and it uses the 60×28 size. It checks the save with QVERIFY2 so the path appears in the failure message. The header needs QImage. The plain-bytes writer probably belongs in the FicherosPrueba.h header, which I include here. Each test file then drops its local copies and calls the shared helpers. Tests that compare image content should be checked to make sure the size change doesn't matter to them.